The graphics-window tests are too wide. Each test promises one behaviour in its name: pen dialogs set width and colour, close asks until saved and hands the array over, the main window saves and round-trips north-up, input data builds its copy with the LSQR count. But each also checks many side details: tool toggles, readout labels, file-dialog filters, log lines, a failing write, the contour reopen path, dialog field states. These extra checks make the tests brittle and hard to read. I want each test cut back to its stated behaviour, while still checking the results that matter.

Right now the tests in this file do a lot of extra work after their main steps. PenDialogsSetWidthAndColour goes past the pen dialogs. It sets tagMode and showElevationEnabled, then triggers Draw, Erase and Pointer and compares a tuple of four tool flags. CloseAsksUntilSavedAndHandsTheArrayOver checks that modals.shown is empty after a saved close. It also checks the zoom and longitude readout labels, then reloads a grid and closes again through the title bar. SaveCommandsLogThePathAndFileWritten is a whole test that checks log lines and the exact .ind text. The north-up round trip also checks the ASCII filter string and elevationMode. It reopens through the contour path and runs a failed write to a nonexistent directory. The input-data test checks that rowsEdit is disabled, the modal list, that Run is enabled, and the reset/nothing-to-hand-over log line.

The problem is that one test now watches several separate behaviours. If an unrelated piece breaks, the failure shows up under a name that says nothing about it. Examples are the filter text, a log line's wording, or how the tool actions clear tag mode. The log and filter strings are the most fragile, since they are wording, not behaviour. So I want each test body to match its name again.

I will drop the extra checks rather than split each one into a new test. The other fixtures being trimmed now, for batch, contour tools and tiles, lose the same kind of side checks: rowsEdit disabled, lastFilter, log contents, undo after connect, tagging-off side effects. So the aim across the suite is fewer incidental checks, not more tests. Some of these behaviours may already be pinned closer to the code, in model or dialog tests, but I still need to check that before I count on it. If a behaviour such as the failed-write message turns out to be covered nowhere else, that belongs in its own narrow test later, not here.

A few spots need care. In the close test I keep the saved-close path: Close1Click must still succeed, the window must hide and release its content, and the session's inputGrid must equal the tile. The "nothing asked" note moves onto the Close1Click assertion as a comment. In the round trip I keep the raw north-row-first check on imageArray after reopening result.elv, and I trim the comment to match. In the input-data test I keep setting lsqrEdit to 4, pressing submit, and the checks on lsqrIterations and the grid with negatives zeroed.

Once the tool tuple and the graphics-dialog specifics are gone, this file should no longer use <tuple>, the GraphicsDialogs header or the ElevationArray header. I will drop those includes, then build to confirm nothing else here needs them; std::pair still comes in through what remains. QLabel and QComboBox stay for now, but whether QLabel is still needed after the readout checks go needs a look. kNothingToHandOverLine may be left unused in the fixture, and that is worth checking too.

The trimmed tests should still pin down each headline result. Pen width and colour become 30 and 0x008000 after the two dialogs, shown in that order. A saved close asks nothing and hands over the exact tile. result.txt and result.elv have their exact text, and the log records path, "File saved." and "File Written". Reopening gives the array north-up. Input data carries the LSQR count just entered and zeroes the negative values.